When a user stops an erase run in the deleted-files, private-data or fragment flows, the "Stopped by user" page always shows deletion as done and erasure as failed. It does not say which categories or apps were actually erased. The page should reflect how the stopped run really ended, so users know what data is still on the device.

Today ErasingReturnView only offers SetResultImages, which fixes the two step pictures: deletion done, erasure failed. Whatever the run managed before the stop, the page looks the same. The models create it as a local returnPage and never touch it again. That is the cause: nothing feeds the page the run's real outcome. I am adding SetStepResult(deletionDone, erased, notErased). It ticks the deletion step only when it finished and fills two labels, m_erased and m_notErased, with category keys or app names. The accessors deletionDone(), erasedText() and notErasedText() let a test check the outcome without reading widget internals. m_deletionDone defaults to true, so a page that is never told keeps its old look.

The models must keep the page as m_returnPage and compute the lists. EraseScanFlowModel uses DeviceRestartView's erasedKeys and notErasedKeys. A kind can also be reported erased after the stop while the page is already up, so SetStepResult must be safe to call again and must fully replace both labels. Tests should pin down: a stop with nothing left unerased ticks deletion; a partial stop lists both sides; and a late report updates an already-visible page.